The workshop scene has three weak spots. The view through the window is one flat dark silhouette of hills, with no depth and no evening light. The spool rack on the right runs into the door case, so its rightmost spools are cut off. The workbench asset is two flat gradient bands with a few blobs for tools, and it reads as a brown strip. I want the window to show layered, sunset-lit hills. The rack should stop short of the door case with every spool whole. The bench should look like a real piece of furniture with recognisable tools on it, at any size the asset accepts.

Today `Window` fills the pane with a blue-to-orange gradient and lays one `Polygon` of hills over it, all in a single dark colour. The mullions and sill come after it. `SpoolRack` runs its two planks from 830 to 950, with posts at 836 and 944, and packs three spools on the upper shelf out to 936. `Bench` draws a lighter top band and a darker front band with a thin highlight between them. Its tools are a capsule for a file, a capsule for a hammer and a grey rounded rectangle, all placed as fractions of the canvas size. None of this is broken code. It just reads as unfinished beside the more detailed parts of the room.

For the window I'll build three ridges, each from a crest function that sums two sines. Each ridge is filled with `BelowCurve` clipped to the pane rectangle. The per-pixel colour mixes from a lit tone to a dark one by depth below the crest and by slope, and the slope is taken as `crest(x+1) - crest(x)`. In screen coordinates a positive value means the ground drops to the right, which gives shaded right-hand slopes against a sunset on the left. A touch of `Fbm` adds texture. A haze factor pulls the far ridge toward the warm sky colour, so the ridges separate by distance.

The crest highlight is the band between `BelowCurve` and the same shape offset down two pixels, so it follows the curve exactly. I prefer that to stroking a polyline. The mullion and transom are still drawn after the hills, so they sit on top. A few tree triangles and a lit cottage window go on the near ridge. Their bases sit at fixed y values, so I need to check them against where the near crest actually falls at those x positions; otherwise they may float above it or sink into it.

For the rack, the cause is plain: its right end reaches the door case. I'll end the planks at 934, move the right post to 928 and the left one to 834, and drop the smallest upper spool. The remaining spools, all but the lower one at 852, get a little narrower and shift left so they all fit inside the posts. The comment about the wick spool's place (832..868 above 218) stays as written. Because the left post moves, I still need to confirm that spool's placement against the new geometry.

For the bench I'll split the height into a top, a thick front edge and a front face. The top gets plank seams and grain, and is lit from the left. The front gets three legs and two drawers with brass pulls, a vice goes at the left end, and on the top go a plane, chisel, hammer and wick coil, each with a soft offset shadow, and shavings. The catch is that the canvas size is a parameter, from 64 to 1024 wide and 16 to 256 high. Several measurements are fixed pixels: the vice at 6..24, legs 14 wide, and a drawer right edge of `x0 + w/2 - 46`. At narrow widths a drawer's right edge comes out left of its start, and the vice can swallow the left end. I need to decide whether those inverted or overlapping shapes are acceptable or need clamping.

Tests should render each asset deterministically and compare against references. For the bench that means the default 320 x 60 and the minimum and maximum sizes, and the render must not fail at the small end. For the rack, every spool's extent should lie left of 934. For the window, the hills must stay inside the pane rectangle.